When the unchanged code's own re-run does not reproduce a recorded case, the whole case is dropped from comparison. That is too coarse. Often only one changed value, or one attribute of a changed object, fails to reproduce: a timestamp, a datetime or an id() stored on self. Because of that one part, everything else the call returned and changed goes unchecked. What is left out should be just the parts that really vary, and the rest of the case should still be compared.

Values too large to compare should block a rewrite rather than be skipped. Rejection messages should name what differs down to the attribute and ignore differences that are only in addresses.

Today the validation side keeps `left_out` as a plain set of case ids. A case is either compared in full or not at all. `outputs_match` takes that set, or nothing, while `unreproduced_cases` takes no set at all, and they decide sameness from the Output texts, from "output_digests" where both sides have them, and from `same_changed_args` over "changed_args" and "changed_digests". The unchanged code's re-run is what feeds the left-out set. So if self gets a fresh timestamp on every call, that case is out entirely. Its return value and every other argument it mutated are never checked against the rewrite. That is a large blind spot for exactly the stateful methods where mutation matters most.

I want the left-out record to describe parts of a case, not just whole cases. A `CaseParts` holds changed values left out by the name they are recorded under ("self", "bucket", "bins[0]"), plus per-object attribute names left out one by one. A `LeftOut` holds the whole-case ids and a map from case id to `CaseParts`. A case stays whole-out only when its return value is not reproduced or the call does not happen again. `unreproduced` computes this from the baseline and the unchanged capture. A mask over the case fits the existing flow better than a second, more tolerant equality: the same comparison runs everywhere, with a skip list.

Leaving out single attributes needs per-attribute digests. So the recorder probably has to emit "changed_parts" (and "output_parts") for objects shown by their snapshot. The key tables gain those names, and the recorder side caps how many parts it writes. When `skip` names attributes of an object, the remaining attributes are compared by those part digests. A case that lacks them must count as different rather than quietly pass. Otherwise skipping would weaken the check instead of narrowing it.

The cut-short digests need care. A digest ending in "~" means the walk was truncated. Equal cut digests prove nothing, so the texts have to be compared too. Where the texts differ, that decides it. Where they are equal but do not show the whole value, nothing settles it and the result is "too large to compare". Such a value must not be put in the left-out set, because that would let a rewrite through on a value nobody checked. Instead no rewrite is accepted on it. I fold all of this into one `same_case` that replaces `same_changed_args` and takes the optional skip. Recordings made before digests existed fall back to text comparison.

For messages, `effect_difference` gains the skip parameter and names differences down to the attribute, showing text around the first difference. `changed_args_difference` goes away. A new `output_text_difference` reports a differing return value with addresses masked, so reprs that differ only in pointers do not produce spurious reasons. The script runner has to switch to `LeftOut`: use `.cases` where it skipped whole cases, and pass `parts_of(id)` and `&left_out` into the comparison calls.

Tests should pin the comparison itself, and a `compare_cases` entry point that takes JSON texts makes that direct. It should show several things. A timestamp attribute left out still lets a change elsewhere in self fail. A whole-case leave-out happens only when the return value differs under the unchanged code. Equal cut digests with truncated texts yield "too large" and never "same". A case missing part digests under a skip differs. Address-only differences in output text produce no reason. The reported labels should read like "self.t" and "bucket".